The program's launcher actions for the sending history and the address book cannot open those windows: started as a window, the program accepts only a verbose option and always shows the main window. Started from either action, it should show only that window, and the main window should appear only when the user asks to resend from the history.

Today main scans the arguments only for "--verbose", anywhere among them, then builds MainWindow and shows it unconditionally. MainWindow is getting showHistory and showAddressBook, which open each window once and bring it to the front, and a resend from the history raises the main window after filling its fields. So a launcher action only needs main to recognise "--history" and "--address-book" in the same loop and call those methods in place of show(). The alternative is to open the main window and then the child window on top of it, but that defeats the point of a quick action. If neither flag is present, the behaviour stays as it is. If both are given, both windows open and the main one stays hidden.

Edge cases to keep in mind. The child windows have the hidden main window as parent, with the Qt::Window flag set. I probably need to check that closing them still lets the application quit as expected when the main window was never shown. Command-line invocations go through runCommandLine first and are untouched. The launcher entries that pass these flags still need writing elsewhere. A test should pin down that with "--history" the history window is visible and the main window is not, that the same holds for "--address-book", and that without either flag the main window shows as before.